Binding has several gaps and one wrong error. A table value constructor in FROM, such as `FROM (VALUES (1), (2)) AS v(x)`, is still refused. A column list whose count does not match its source raises 8158 and 8159 the wrong way round, with "more" and "fewer" swapped. SELECT INTO is refused everywhere, even in the statement that should carry it out. If binding a derived table fails, the aggregate context may not be restored. VALUES sources should work as SQL Server does, with its errors for ragged rows and DEFAULT. INTO outside its proper statement should raise the syntax error SQL Server gives.

In `source`, a derived table saves `aggregates`, sets it to `None`, binds the inner query and then restores it. If `query` throws, nothing restores it, and the context leaks into whatever binds next. The `Values` table-source case just calls `refuse`. In `shownColumns`, the 8158/8159 choice tests `names.size() > out.size()`. That is backwards. 8158 is "'x' has more columns than were specified in the column list", which is the case where the column list is shorter than the source. So both the number and the "more"/"fewer" word have to follow `names.size() < out.size()`.

A VALUES source and a derived table do the same thing once there is a bound query. Each shows that query under an alias with an optional column list, adds a scope entry, pushes a source and builds a `BoundFrom`. Rather than copy that block, I'll pull it into a `derived` helper that takes the binding step as a callable. The helper wraps the call in try/catch so `aggregates` is restored on every path, which also fixes the leak for ordinary derived tables. I considered an RAII guard here too, but a single try/catch inside the one helper is enough.

The new `values` helper builds a `BoundQuery` whose `values` rows hold bound expressions. Every row must match the first row's width, or it raises 10709. DEFAULT is rejected with 156 "near the keyword 'DEFAULT'", because DEFAULT only means something in INSERT's VALUES. Each column's type comes from `combinedType` over the row types, and an untyped NULL counts as no type. Every cell is then implicitly converted to that type, and columns start unnamed. Reading `rows.front()` assumes at least one row, which the parser probably guarantees; I should confirm that. An expression that refers to an outer query is bound against `scope.outer`, the same as a derived table.

For SELECT INTO, the plain `refuse` becomes a check against `intoSpec`. Only the SelectSpec the statement is carrying out may have INTO, and any other, such as one in a subquery or a union branch, gets 156 "Incorrect syntax near the keyword 'INTO'." Whatever binds the SELECT INTO statement still needs to set `intoSpec` before binding and clear it afterwards. `BoundSelectInto` is probably its result.

The CTE bookkeeping in `query` uses a manual emplace/pop inside try/catch. I'll replace it with the `CteLevel` RAII object and move the per-CTE loop into `bindCtes`. Then statements other than queries, likely the MERGE work, can open a level, bind their WITH list and keep the level alive while they bind their body. The behaviour for queries stays as it is: a level is open while the CTEs and body bind, and popped on return or throw.

Tests should pin down the following:
- `(VALUES (1), (2.5)) AS v(x)` gives one column typed by the combined type.
- Rows of different widths give 10709.
- DEFAULT inside such a VALUES gives 156.
- A NULL-only column still gets a type.
- Too few names in a derived-table or CTE column list give 8158 "has more columns", and too many give 8159 "fewer".
- A failing derived table inside an aggregate query leaves aggregate errors correct for the binds that follow.
- INTO in a subquery gives 156.
- CTEs stay visible in the body and are gone after a failure.